In the timeline editor's entry list, the narrow "@nimation" column cuts entry names short. Without widening the column or opening each entry there is no way to read the full name or see when an entry starts and how long it lasts. Hovering a row should show the whole entry together with its begin time and duration. Empty space below the rows should show no tooltip.

Right now the tree view shows each entry in a narrow column, so long names are truncated and nothing on hover reveals the rest. I plan to turn on has-tooltip for the view and handle query-tooltip. The handler uses gtk_tree_view_get_tooltip_context to find the row under the pointer. It reads the QV_ENTRY_CHUNK pointer and QV_ENTRY_RESOLVED from the store. It builds markup from qv_entry_markup plus a line giving the begin and duration through qv_time_label, and anchors the tooltip to that row with gtk_tree_view_set_tooltip_row. I prefer this to a static tooltip column because the text mixes markup with formatted times. It should return FALSE when there is no row or no chunk, and it must free the path either way.

The test sits in the existing live test that opens the editor on the current timeline. It takes the first row's cell area in column 0, converts bin-window coordinates to widget coordinates, and emits query-tooltip with a fresh GtkTooltip object. A point in the middle of the first row must report a tooltip. A point forty row heights lower must report none, which assumes the test timeline has fewer rows than that.